The end-snapping for rotation sits inside the basic key interpolation, so every caller gets a snapped rotation near t of 0 or 1 instead of a true slerp. Only the linear track blend should hold its end keys exactly. The basic interpolation should stay a plain lerp and slerp for any t.

Right now `AnimKey::Interpolate` always lerps the position. For the rotation it returns k0 when t is at most 0.0001 and k1 when t is at least 0.9999, and slerps only in between. This snapping exists so a track sampled past its last key holds that key rather than keep turning. But it lives in the shared primitive, so it also applies to any other caller that uses `Interpolate` with a different meaning of t. Those callers probably want a smooth slerp right up to the ends. It is also lopsided: inside the tolerance band the position still lerps while the rotation jumps.

I'll make `Interpolate` a plain lerp plus slerp again. The end handling moves into `InterpolateLinear`, which returns a whole when u is at most 0.0001 and b whole when u is at least 0.9999. Inside that band the position now snaps as well, which is a small behaviour change near the ends. I should check whether any other callers of `Interpolate` relied on the old snapping.

Tests should pin down four things. `InterpolateLinear` at u past 1 or at 0.99995 returns b exactly, and at 0 or below returns a. `Interpolate` at t of 0.99995 gives the slerp result, not k1. Mid-range values such as 0.5 are unchanged.